The enum header in namespace Vexa declares its metadata with plain Q_NAMESPACE. That works while everything links statically into one binary. When the common code is built as a shared library, other modules cannot reach the namespace's meta-object, so Q_ENUM_NS lookups fail at link time, or at run time on platforms that hide symbols by default. The numeric and chart namespaces and the error classes have the same problem. The Vexa enums need to work from code outside the library that defines them, so the project can ship as separate shared libraries.

The header opens namespace Vexa with Q_NAMESPACE, then declares toolkit and chart enums such as TAlignment, TPosition, TModalResult and TMouseActMode, each registered with Q_ENUM_NS. Q_NAMESPACE declares an extern staticMetaObject for the namespace. moc defines it in whichever library compiles the header's moc output. With no export annotation, that symbol stays internal to the common library once it is built as a DLL or as a .so with hidden visibility. Any other module that calls QMetaEnum::fromType on a Vexa enum, or streams one through QVariant or QDebug, then fails.

Qt already handles this case with Q_NAMESPACE_EXPORT, which takes an export macro. So I include the generated gravilo_common_export.h and pass GRAVILO_COMMON_EXPORT. I don't want to hand-write dllexport/dllimport switches or set visibility attributes on the enums. The generated header already picks export or import based on whether the library itself is being built, and it probably expands to nothing in a static build, so a static configuration should keep working. This is worth checking once. The free constexpr helpers ShiftBit and InShift are inline, so they need no export. I only reflow them and the long TPosition and TMouseActMode enums to match the project's formatting. Enumerator values and order stay the same.

The same fix has to land in the other namespaces and the error classes. Plotica gets GRAVILO_CHART_EXPORT. Numora gets GRAVILO_NUMERIC_EXPORT. EVexaError, EVexaPloticaError and EReadError get the common export on the class, because exceptions thrown across a library boundary need their typeinfo and vtable visible to be caught by type. The build also has to generate these export headers and define the building-library symbol for each target. I still need to look at that part of the build setup.

For a test, I want something that lives outside the common library to call QMetaEnum::fromType<TModalResult>() and check that valueToKey(mrOk) returns "mrOk". I also want it to throw an EReadError from the common library and catch it as EVexaError. Both checks should run against a shared build.